The benchmark reports the frame times it measured but never says whether the game program actually stopped where it was told to. RunPresents checks the present count right after the hold is reached, before the stamps are drained and the program is paused. Because of that, it could pass while the program goes on presenting before the pause takes effect. We want the count verified once the program is really stopped. We also want the run to print how many exact stops happened and how many presents ran between them, so a result can be trusted.

Right now RunPresents sends SIGCONT, waits in WaitHeld, and reads hold_->presents at once, comparing it to from plus presents. Only after that does it drain the clock pipe into stamps, check that the stamp count matches, and call Pause. So the count is read while the program is still allowed to run. If anything slips past the hold before Pause, the check has already passed and the drift goes unnoticed. WaitForFirstStop already pauses before loading the count, so RunPresents is the odd one out.

I'll move the count check to after Pause succeeds, keeping the same failure message, so it measures where the program actually came to rest. I'm not taking the other route of reading the count twice, once before and once after. The post-pause value is the one that matters, and a single comparison is enough. On success I'll increment exact_stops_ and add presents to presents_run_. WaitForFirstStop gets the same exact_stops_ increment, rewritten from a one-line return so it has somewhere to count. Its presents are not added to presents_run_, because that counter is meant to cover only the presents RunPresents lets run between stops.

The header needs exact_stops() and presents_run() accessors and their zero-initialised members. The measuring code then prints both after turns.Measure, and it should print even when measuring fails, which helps with diagnosis. The refusal text about stepping turns is being reworded separately. A test should make the program overshoot its hold after stamps are read and check that RunPresents now fails. It should also check that the counters equal the number of successful stops and the sum of the presents requested.